Players who are sensitive to flashing have an option to reduce it, but two things on screen still blink. The title screen's prompt disappears for half of every blink period, and a newly spawned ship flickers on and off while it is protected. With reduced flashing turned on, the prompt should stay visible all the time, and a protected ship should be shown steadily at about half transparency. Turning the option on must not change the game itself: the simulation has to stay identical. Once protection ends, the ship must look exactly as it does with the option off.

At the moment `TShipObj::Draw` draws the ship only when it is active and `Visible`. The update logic toggles `Visible` on and off during protection, and that is what makes the ship blink. The menu prompt is also timed from `ElapsedMs`. At 400 ms it is in its dark half and draws nothing in the band under the title. The other half of the ship's blink is not drawn at all. So the only thing the player sees is full light alternating with nothing.

The tempting fix is to stop toggling `Visible` while the option is on. I won't do that. `Visible` belongs to the world state, and changing it would make a game with the option on diverge from the same game with it off. The decision has to live entirely in drawing. When the ship is active and reduced flashing is on, I draw it every frame. If it is protected I use a half-alpha colour, and otherwise the usual opaque white. `Visible` stays whatever the update set it to. The prompt gets the same treatment: with the option on, its draw ignores the blink phase. That draw code, probably in the screen's menu rendering, still needs a look. The settings header has to be included wherever the flag is read.

The test in `ScreenDraw` pins this down in four ways. First, it checks the prompt band at 400 ms with the option off, expecting zero cyan pixels, so we know that sample really is the dark half. Then, with the option on, it requires more than 300 cyan pixels at 200, 400, 600 and 800 ms. Second, for the ship, it steps a new game until a frame where the ship is active, protected, not `Visible`, and wholly on screen (`Y + 32 <= kH`). The ship enters from the bottom, so the light sum uses a square around it clipped at the screen's bottom edge. It records `WorldDigest` before drawing with and without the option, and requires the digest to be unchanged afterwards. That is the "draw must not touch the world" guarantee. Third, after protection ends, it asserts the ship is still at the same X, so the same square is measured. It then requires the frame with the option on to equal the plain frame exactly. Fourth, it checks the half transparency as a band rather than an exact value, so it does not depend on blend rounding. The ship's contribution above the background must be between 30% and 70% of the fully drawn ship's contribution.

The flag is a global, so a failing assertion must not leave it on for later tests. A small scoped object sets it in its constructor and clears it in its destructor. An `ASSERT` returning early from the test still unwinds it.

Reduced flashing probably also has to cover other flashy effects, such as particle glow, bloom and shockwaves. Those belong in their own drawing paths and tests. This test only covers the prompt and the protected ship.